The wiring that feeds fleet poller events into the alarm engine sits inside the console's alarm setup as two inline lambdas. One of them hand-maps fleet link states to alarm link states. That means any other front end that wants alarms from a fleet has to copy this logic, and the copies can drift. The feeding should be one reusable piece of the alarms layer, and it should behave exactly as it does today.

Right now ConsoleAlarms::attachFleet makes two connections on the poller, both with the engine as context. The first one handles reportDecoded. It looks up the unit's station and calls m_engine->report with the station address, the UTC timestamp, the report itself, and the two rangeFlags entries. The second one handles linkStateChanged. It switches fleet::LinkState values onto alarms::LinkState: Online, Stale, Offline and BadPassword map one-to-one, and Invalid falls through to the default Invalid. It then calls m_engine->linkState with the address and QDateTime::currentMSecsSinceEpoch(). None of this depends on the console. It only needs an engine and a poller, so I'm moving it into a free function in the alarms module, declared in a new alarms/fleetalarms.h. attachFleet then becomes a single call that passes *m_engine and the poller.

I'm choosing a free function over a method on the engine. That keeps the engine core free of any dependency on fleet types, and only the adapter has to know about both sides. The lambdas must still use the engine as their connection context, so they disconnect when the engine dies. They also capture the poller by reference, as they do now. The new source file has to be added to the build. A test should emit both poller signals against a real engine. It should check that each fleet state maps to the right alarm state, including Invalid, and that the rangeFlags reach the report call in order.